Some of the app's changes to the disk can be lost in a power cut. Folders it creates for the diary, the recovery journal, the export cache and the runtime lock can vanish because their names are never forced to the disk. A deleted diary day can come back. Some of these folders are made with the standard library, which ignores the mode the app wants. The file layer also offers no way to flush a file, flush a batch of files at once, give an open file a chosen name, or move a file object. Each of these operations should survive a power cut.

Today MakeFolder only calls the file system's MakeFolder and returns. Elsewhere, folders are made with std::filesystem::create_directories or a bare ::mkdir, and most callers ignore any error. The recovery journal makes its folder and then narrows permissions in a second step. A new directory entry, or a removed one, is durable only once the folder that holds it is synced. So none of these paths guarantee anything after a crash. In the same way, DeleteEntry returns success after RemoveFile, but the name is not really gone yet.

I plan to route every folder creation through MakeNativeFolder. It makes the folder with the given mode and then syncs the folder that holds it, using the existing SyncFolderOf. MakeNativeFolders climbs with ParentFolder and builds each missing level the same way. It leaves existing folders alone, which means the journal's 0700 and the export cache's 0700 apply only to folders it makes. It also treats EEXIST as success when another process made the folder first. Trailing slashes need trimming so that the recursion ends. SyncFolderHolding covers the delete case. File gains Sync, SyncItsFileSystem, GiveName (GiveItsName can delegate to it), and move operations, probably so callers can keep several open files in containers for a batch flush. The FileSystem interface needs SyncFileSystem, and so does any test double.

SyncItsFileSystem uses syncfs so that one call flushes a batch. On FUSE, though, the kernel does not forward syncfs, and the call would succeed without flushing anything. So I check f_type through fstatfs and return false there, and the caller must then fsync each file. Tests should check several things: the nested creation order and the modes; that EEXIST from a racing creator counts as success; that an existing folder keeps its mode; that a delete syncs its folder and reports a sync error; that a moved-from File is closed and safe; and that the FUSE check skips the call.